The trial balance dialog (Mizan) and the account statement dialog each build their own date range, amount table and listing plumbing on top of a bare dialog. The shared parts should live in one place so these ledger reports behave alike. Mizan's level selection and column adjustments should still work as they do now.

Right now TFormMizan derives straight from QDialog. It holds its own TarihAraligi range picker and AmountTable, and it exposes tablo(), aralik() and a plain listele(). TFormHspEkstre repeats the same pattern. That duplication is why the report dialogs can drift apart. I am moving the range and table into the LedgerReportDialog base. TFormMizan then keeps only its level combo (m_duzey, exposed through duzeyKutusu()). It overrides listele(), supplies its ReportOptions through options(), and tweaks the built ReportModel in adjust(). Hesap Ekstre needs only listele() and options(), because adjust() belongs to the base's hooks and Mizan alone has to customise the model.

Callers and tests that used tablo() or aralik() on TFormMizan will now reach them through the base. I probably need to check that the base provides accessors under compatible names. The .cpp has to drop its own widget construction and fold the level into options(). A test should pin down three things. Choosing a level and date range still lists the same rows. The Mizan totals are still equal on both sides. Reports that go through adjust() still show their columns.